Several GL-device image tests each build their own headless device by filling in present parameters: back-buffer size, and in some tests an auto depth/stencil with D24S8. Each then reads the back buffer back by hand. The copies drift. Some ignore the status of GetBackBuffer and ReadSurface, and a failed read-back shows up as an out-of-range index rather than a clear failure. Tests should share one setup and read-back path that fails plainly.

In the glow test, "a bright square glows around its edges", I fill a GfxPresentParameters with kSize for width and height, turn on enableAutoDepthStencil with FMT_D24S8, and call CGfxGlDevice::CreateHeadless. Afterwards I fetch the back buffer with GetBackBuffer, read it through ReadSurface, and release it. I do check ReadSurface's result, but not GetBackBuffer's. The terrain-fog and shadow tests repeat the same block but check both results, and the skinning and effect tests each keep a private ReadBack that checks nothing. I plan a shared test fixture with two helpers. CreateHeadlessGl takes a size and a flag for the depth/stencil. ReadBackBuffer takes a CGfxDevice& and returns the pixel vector. The flag matters because the skinning and effect tests never asked for depth/stencil, and they should keep that setup.

Because the helper returns a vector rather than a status, each caller in the glow, terrain-fog and shadow tests asserts that px.size() equals kSize*kSize before indexing. That check covers a failed read, which probably comes back empty, and also any size mismatch, so the at() lambda can never run past the end. The pixel expectations stay the same: the square's red above 0xF0 and the edge samples just outside it. The tests should still assert that device is non-null, so a machine without headless GL fails at that check.